When the scanner sends JPEG, the messages it attaches to a page's image data, such as multi-feed or skew warnings, never reach the application: the decoded page goes out without them. A damaged page's message sits on the end-of-page packet, where the raw path would put it on the last image packet. In continuous scanning, where the job has a single release unit at its end, pages are not decoded at their own ends, and they are not cut to the page's asked length. Every scanner message should reach the decoded page in order, and each continuous page should arrive whole and correctly sized.

Today the decode thread reads the scanner's JPEG image packets, feeds their payload to RZJFIFWrite and then drops the packet headers. The decoded lines go out through WriteImagePacket with no message, so any lMessageStatusLong the scanner set on its data is lost. Damage is reported by setting kMsgImageDamaged on the first held end packet, or on `last` when none was held. That differs from the raw path, where a message rides on an image packet. Also, LineWriter::Commit flushes as soon as the buffer fills. By the time the page ends, its last packet may already be written, and nothing can still be attached to it.

I want one small queue that holds the scanner's messages in arrival order. Each incoming JPEG packet's nonzero message goes in. Every outgoing packet that has no message of its own takes the next one. That keeps the rule simple and the order intact: a packet that already carries a message, like an end packet with its own -2039, keeps it. The decoded image packets, the empty image packet written when there is nothing to decode, and the passed-through other packets all draw from the queue. WriteHeld then hands whatever is left to the held end packets first, then to the page's information header, then to `last`. The damage message goes into the same queue rather than being special-cased.

To let the page's final image packet take a message, LineWriter must stop flushing eagerly. I split Commit from a MakeRoom step that flushes a full buffer only when another line needs space. After the last lines the buffer still waits, and DecodeAndWrite can queue kMsgImageDamaged before the final Flush. The damage then rides on the last image packet. A read that happens to end exactly on the page's last line still gets it. If the page failed, the damage flag is left for WriteHeld to queue onto the end packets.

For continuous jobs, the release unit comes only at the job's end, so holding end packets until then merges pages. When s_.continuous is set, I finish the stream on each Eop/Eos, write the held packets with no `last`, reset haveInfo_, and set pageFailed_ back to failed_ for the next page. At the release unit, a continuous job may have nothing left. I only call FinishStream if data, info or held packets remain, so no spurious empty image packet appears. The device scans whole JPEG block rows, so a continuous page uses s_.pageLines, when it is set, in place of s_.lineNum for cutting and padding. That value probably needs wiring in the settings.

Edge cases: more messages than decoded packets. In that case they spill onto the information packet or end packets, which is why the queue is drained in WriteHeld. Another case is a page whose JPEG arrives in several packets with different messages, where order must hold. A zero message must never be queued. A continuous job's final release unit must not emit an extra image packet.

Tests should pin down several things. A truncated JPEG page puts -1007 only on its last image packet, with no nonzero lStatusLong. Two messages on two JPEG packets of a one-packet page go to the image packet and then to the info packet, while the EOP keeps its own. A continuous two-page job decodes each page before its end packet, cuts it to the asked lines, and delivers each page's messages with that page. The existing truncated-page test's expectation moves from the EOP to the last image packet.